The row pipeline has accumulated leftovers. A standalone risk-ordering routine and a standard-chunk encoder no longer have callers, and the thread-splitting setup is copied in several places. I want the dead paths gone and the thread logic shared in one place. Page output must not change.

`order_by_risk` prepares the source for "son_risk", fetches each row in `order`, feeds the values to a `RiskOrder`, and then permutes `order` by `sorted_positions()`. That is one sequential extra pass over the rows. `build_standard_rows` and `encode_compressed_chunks` already fill a `RiskOrder` during their own pass, so this routine is probably unreferenced now. Keeping it leaves a second ordering path that could drift from the real one. I'll confirm with a search that nothing calls it and drop any header declaration. `RiskOrder` and `sorted_positions` stay, since both pipelines still use them.

In the same cleanup I'm removing `encode_standard_chunks`, which also has no caller. The duplicated clone loops become one helper that returns all clones or none, so a source that can't be cloned cleanly falls back to a single reader. The hardware-thread clamp moves into a small function. Existing tests of page ordering and chunk output should pass unchanged. A useful extra test checks that the threaded and single-threaded reads produce the same order.